Saving a level deflates all four of its chunks again from scratch, even when most of a chunk is exactly what was read from the file. That wastes time on large levels. It also means a plain open-and-save rewrites compressed bytes that were fine as they were. When a chunk still begins with the bytes that the packed stream from the file inflates to, the save should reuse that stream for those bytes and deflate only what comes after. The result must still be one valid zlib stream that inflates to the same chunk. When anything differs, the chunk should be deflated anew.

Today the block deflater takes only the inflated bytes and a block size. It compresses each block with libdeflate on the pool. For every block but the last it calls chainOn. chainOn finds the final block header, clears its last bit, trims to the end bit, and appends an empty stored block so the next block can start on a byte boundary. Nothing is known about the stream a chunk came from, so every save pays the full deflate. I want decode to keep each chunk's packed stream and its inflated length, and I want encode to hand that stream to start.

The kept stream has to be checked before it is trusted. Inflating it again just to compare would cost about as much as I am trying to save. A zlib trailer already holds the Adler-32 of exactly the bytes it encodes. So I compare libdeflate_adler32 over the first kept.length bytes of the new chunk against the trailer. I treat a match as meaning the bytes are the same. I reject the stream when the length is zero, when it is longer than the chunk, or when the stream is too short to hold the header and trailer. Splitting chainOn so it takes a FinalBlock it is given lets me reuse it for the carried stream. That stream has its zlib header and trailer stripped and is then chained into the blocks deflated after it, unless it is the last. If its deflate blocks do not end right where the trailer begins, I fall back to deflating those bytes from the chunk. A stream padded with a stray byte before the trailer must not slip through.

The kept stream is a cache and must never make two levels compare unequal. So its operator== always returns true. Tr4Level gains an array of four of them. The level-merge fingerprints change, because carried streams give different bytes. I keep the old fingerprint for a level whose PackedChunks are cleared, and I check that both files decode to the same chunk data. Existing tests that call start positionally need the empty kept argument inserted before the block size.

The tests use compress2 at level 0 so a carried stream is recognisable by size. A stored 30000-byte prefix packs larger than 30000 bytes, while repetitive data deflated anew packs far smaller. The carry-over cases are a chunk equal to the kept length, one byte longer, and the whole 50000 bytes. All must inflate back exactly.

A level-9 stream checks that a final block ending mid-byte chains correctly. The fresh-deflate cases are a flipped byte inside the prefix, a chunk one byte shorter than kept, a corrupted trailer, and a stream padded before its trailer. Each must come out under half the kept length and still inflate correctly.